Every dialog builds its own right-aligned OK/Cancel foot row: the OK button as the default, both buttons at least 80 pixels wide, and Cancel rejecting the dialog. The load/save dialogs and the range dialogs each repeat this. The foot should be built in one shared place so the dialogs cannot drift apart.

Today the load/save dialogs' FootRow and the range dialogs' FootButtons each do the same work. Each makes a QHBoxLayout, adds a stretch, and marks OK as the default. Each sets both buttons to a minimum width of 80, adds them to the row, and connects Cancel's clicked to QDialog::reject. The only real difference between them is how the buttons are made: their object names, texts and hints. So I'll put the row-building part in the shared dialog frame code, next to MakeButton and MakeLabel. It will take buttons that are already made, not names. That way each caller keeps its own naming. FootRow still creates BitBtn2 and BitBtn3 with hints. The range dialogs' helper, renamed OkCancel so it doesn't clash, makes its buttons with empty hints.

The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. The shared function does not take ownership of the buttons. The caller has already parented them to the dialog, and adding them to the layout reparents them once the row is installed. A test should check three things. OK is the default, both buttons keep their width, and Cancel still rejects in each dialog. The existing escape-and-cancel test probably covers that last point for the range dialogs.